The raw HTTP test responder and the randomized fault test drive many kinds of broken answers: trickled pieces, garbage heads, huge heads, short lengths, redirect loops, refused and unresolvable hosts. Several are slow and cost more than they catch. Trim the responder and the fault mix down to the faults worth keeping: cut heads and bodies, stalls, long and capped lengths, and a changed file. The suite should run faster and stay focused.

Today RawAnswer carries pieces and pauseMs, and serve() splits the bytes into answer.bytes.size() / pieces + 1 sized steps. Before each step it sleeps pauseMs and stops on the first failed send. Only the trickle kind in the fault test uses this. Stalls cost a time-out each, and the trickle, garbage, huge-head, short-length, loop, refused and unresolvable kinds add runtime and setup. So I'm dropping those kinds, along with Garbage() and the Fault::manyLines flag. The stall runs go from 10 to 6. I'm not keeping pieces around as dead options; I'm removing the fields outright, so serve() does a single MSG_NOSIGNAL send.

A failed send from a client that gave up still just ends the answer. I ignore the return value now, and stall and keepAlive handling stay the same. The header comment should stop promising garbage headers and a trickle. Other callers that set pieces or pauseMs probably still need a check, since they would stop compiling. The comments on Plan::amount and on Cut need updating too. The remaining kinds, especially cut head with its status-line and head-end cuts, should still run and pass.